When the settings change and the recognition engine is restarted, the mask in force should carry over to the new engine. Today the restarted engine gets whatever is currently drawn in the mask editor, even strokes the user never applied. It should get exactly the mask that was applied, so unapplied edits never silently change what the engine hides.

At present, FMaskInForce is only a bool. After startEngine() in actConfigurationExecute, the code hands FMaskBitmap to the new engine. FMaskBitmap is the editor's live picture, so anything drawn after the last apply leaks into the restarted engine. The flag records that a mask was applied but not which mask. I am turning FMaskInForce into a QImage that holds the very mask passed to SetMask in applyMask. A null image means no mask, and actClearMaskExecute resets it to QImage(). maskInForce() becomes a non-null test. I could have kept a separate bool plus a copied image, but one field cannot drift out of step with itself. Assigning the QImage is a cheap implicit share, and later drawing on the editor should detach it rather than alter it. That detaching still needs a look.

Here, the restart path sends FMaskInForce, and showNoPlate and the restart path both go through maskInForce() instead of the old field. The test should apply a mask, draw another stroke without applying it, restart the engine through a country change, and check that the new engine gets the applied mask bytes, not the later drawing.